When a screen recording starts, grabs in the first seconds can stall. The encoder is still warming up and holds the most frames then, so the grabber keeps needing new memory. Each stall costs frames at the start of the recording. The memory for pictures waiting on the encoder should be made and touched before the recording's clock starts.

The grabber interface has setI420Frames and grab, but nothing lets a grabber get ready before the pacer begins. The X11 damage reader makes its 4:2:0 pictures lazily. When no writable picture exists, pictureToWrite allocates a fresh one, and early in a recording the encoder holds many pictures at once. So the first grabs allocate and fault in fresh pages, which probably causes the stalls.

I'll add a virtual hook on the base class that takes a byte budget and does nothing by default. Grabbers without their own pictures then need no change. The composite grabber creates its damage reader early through a shared helper, and grab uses that same helper. The reader reads once and copies whole pictures, so every page is written up to the number the budget allows. That count is clamped to at least one and at most kPictures. The Windows capture thread calls the hook before starting the pacer. It passes half the queue's byte budget, or 0 when there is no queue. Because prepare now runs before startGate_.pass, requestStop opens the gate and run marks it ready. That way an early stop or failure leaves nobody waiting. The test calls prepare before grabbing. Damaged-row pictures must still match whole reads byte for byte, including pictures made ahead of time.